The shortcuts dialog source does not match the project's formatting conventions. The closing comment of the anonymous namespace has one space before it instead of two, and a continuation argument in restoreAllDefaults is misaligned. Bring the file in line so the formatter check passes and future changes show no formatting noise.

The code behaves correctly. The only issue is layout. The anonymous namespace that holds helpers such as escaped() closes with a trailing "// namespace" comment that has a single space before it. The project style probably wants two spaces before trailing comments. In restoreAllDefaults, the boxes.question call wraps its final argument, 1, onto a new line, and that continuation is indented one column too far relative to the opening parenthesis. A formatter like clang-format would likely flag both.

I am touching only whitespace: one more space before the namespace comment, one less space on the wrapped line. I am not reflowing the long question call by hand, because I want to match exactly what the formatter emits. Otherwise the next formatting run would reintroduce noise. Nothing changes in behaviour: the question is the same, the Cancel-returns-0 check is the same, and the loop over actionsByText is the same. No test is needed beyond the formatting check passing and the build staying clean.